The file-kinds tests have grown heavy. Each test file keeps its own private "snapshot a directory" helper, and the fault-injection tests have a second one that behaves differently: it reads every entry as a file, with no special handling for folders or huge files. The damaged-commit and cut-short-commit tests carry a lot of scaffolding for what they check. Some data rows and one whole test overlap with coverage the suite is meant to have elsewhere. I want one shared directory snapshot helper and shorter tests with the same intent, so that failures are easy to read and the suite is easier to maintain.

Today this test file defines its own `contentsOf`. It maps each entry name to "<folder>" for a directory, to "N bytes" for a file over 1 << 20 bytes, and to the file's bytes otherwise. It also has a `folderOf` helper that keeps a path up to and including its last slash. The fault-injection tests keep a separate `contentsOf` keyed by QString that calls readFile on every entry. Two helpers with the same name and different rules are a trap. I will move the richer version into the shared testutil header, where it can take over from both. Here a using-declaration is enough, and `folderOf` goes away. In the one test that used it, `linkOfAnotherOwnerRefused`, I will compute the folder once as the path up to the last slash.

`damagedCommitRecord` is the longest test. It builds the record entries in a loop over names, even though a record the program writes always has exactly two entries. I can encode the two entries directly, using the descriptions checksum for the first and the mails checksum for the second. The placement of the record also becomes shorter. A folder is made at the record's path. For a link, the bytes go to "record" beside the book and a symlink points there. For a huge record, the file is written and then truncated up to 3 << 30 bytes. The link and truncate steps can each be a QVERIFY guarded by the placement, since only one of them applies to any row. The rows "cut short" and "wrong checksum" should use `kTemporaries` rather than spelling the names again. For the load, checking that the mails list comes back with two entries is enough to show the book opened. After that I check the single notice, rename the expected record to its ".rejected-" name in the inside snapshot, and compare both snapshots.

`cutShortCommit` currently takes two string columns and uses a `std::optional<QFile>` to hold a lock. I will use one QStringList column instead, with a plain QFile on the first temporary that is opened and flock'ed only when the first state is "held". The only "held" row has it in first position, so nothing is lost, and `<optional>` can be dropped. The rule for what may be left behind keeps its meaning: only the data files remain, plus a link under the first temporary's name, because that link is not the program's.

Some rows and one test I plan to drop: "temporary a full path", "settings: another's link", "a data file" and "the import journal, not there" in the backup test, and the whole `newFilesArePrivate`. Before I drop each one, I need to confirm that it duplicates a neighbouring row or is covered elsewhere, most likely by the permission checks in the system-layer tests. I don't want any of them to be the only guard on that behaviour.

Moving the helper changes what the fault-injection tests compare. Folders and files over 1 MiB will show up by kind or size, not by their bytes. That should be harmless there, but I should check that crash-recovery comparisons never rely on the bytes of a file that large. While I am in that file, its repeat-count use of `FailingStep` and the "times" column probably go too, and its own step hook will handle repeated failures.

The tests should still pin down the same things. A damaged record is set aside once, under a ".rejected-" name, and nothing else inside or outside the book changes. Later saves report nothing and leave the set-aside temporaries alone. A cut-short commit is completed, undone or refused exactly as each row says. A link belonging to another owner is refused with EACCES, and its target and folder are left as they were.